When the app has to tell the user about a disk failure, such as changes that were lost or settings that could not be saved, it does so while no window is showing. It hands the message to the desktop's notification service. On desktops that run no such service, like stock sway or a bare X session, the message silently goes nowhere. Such notices should wait and then show in the app's own toast once the window appears. Every waiting notice should be told exactly once, the oldest first.

Today DiskFailureNotice::tell either shows the toast when the window-shown callback says the window is up, or it calls desktop_.notify and forgets the notice. The only guard is firstTelling. When no notification service owns the name, notify has nowhere to send the message, so a report of lost changes disappears. To fix this, notify has to report whether a service took the message, and the DBus test should check that it returns false without an owner and true with one. I also need a place that knows when the window shows. I'll keep the undelivered title and reason in a waiting list. A new windowShown() call then flushes the list into the toast.

Only one card shows at a time, so I'll join the waiting reasons, oldest first, separated by blank lines, under the last title. The alternative of queuing several toasts doesn't fit NotificationManager's single message. Edge cases matter here. windowShown() may be called before the window is really visible, and then it must keep the list and show nothing. Once flushed, the list clears, so a second call shows nothing. When the service does run, nothing waits, so showing the window must not repeat the messages. I'll add log lines for each path so it's clear where a notice went. The test runs both cases with FakeDesktopNotifications, flipping serviceRuns. It checks the desktop count, the ordering, that nothing is told in a hidden window, and that each notice is told only once. Whoever shows the main window still needs to call windowShown(), which I'll wire up.